Saving the alias list rewrites the file with only the valid alias lines. Comments, blank lines and malformed entries the user put in the file are silently lost at close. The file should keep those lines in place, and still reflect any edits, additions and deletions made to the aliases.

Right now ParseAliasList swaps the loaded lines out, keeps only those that pass IsValid, and throws the rest away. The form later saves Lines() back to the alias file, so anything invalid, such as "# notes", an empty line or "half~", disappears from disk. To fix this I keep the whole file in a member, m_file, next to the filtered m_lines. I also add FileLines(), which walks m_file: invalid lines are copied as they are, and each valid slot takes the next entry of the current m_lines. If the list shrank, the leftover slots are dropped. If it grew, the extra aliases go at the end. This keeps position stable without trying to match edits by content, which would be guesswork.

The close-time save and the new on-change save should both use FileLines(). Tests should cover an unchanged list, an edited alias, an added one, the last one deleted and all deleted, and check that the surrounding lines stay where they were.